Game runs can't be reproduced today. Randomness is seeded straight from the clock through the C library, and the screen mode comes only from the settings file. Recording or replaying a session needs a controllable seed, a session-overridable display setting, and a clean session shutdown on exit.

At present GameInit calls std::srand with plat::TimeGetTime(). Every run therefore starts from whatever the clock says, and nothing outside the C library can observe or override that seed. The screen type likewise comes only from ReadSetting, falling back to 0 when the file is missing. For session recording or playback I need the seed to go through our own random module, RandomSeed in session/random.h. Then a session can capture it or substitute a recorded one instead of taking the clock value. I also need the display choice to pass through SessionDisplaySetting, so a replay can force the screen type it was recorded with.

I still need to check that every remaining std::rand caller is moved to the new generator. Otherwise seeding it alone changes nothing. I apply the display override after the optional-file fallback so it covers both paths. It has to come before the 319-width adjustment and DDSetScreen use the value. SessionEnd belongs at the top of GameExit, before sound and display are released, so any recording gets flushed. A test should check that the same seed gives the same sequence, and that an overridden display setting wins over the file value.